In ImportRHS::ParSejour::changerCles, the rekeying check for a stay only matters once we know none of its movements lacks an entry date, yet its result is computed ahead of that test in a separate conditional. That makes the flow harder to follow. The code should read in the order the decisions are made, with the same refusal messages and the same behaviour as today.

Right now changerCles builds the list sansEntree from TypeEtSemaines::MouvementsSansEntree. Before testing that list, it sets uniteEnDouble with a ternary: when the list is empty it calls TypeEtSemaines::RecleSejour, passing &changement.effaces, and otherwise it holds an empty QString. Afterwards an if/else-if refuses the stay, first for movements without an entry date and then for a duplicated unit key. The ternary repeats the emptiness test that the if makes right after, and the variable lives on in scopes that never use it.

I am moving the RecleSejour call into a C++17 else-if with an initializer. It then runs only on the branch that used to evaluate it, which is when sansEntree is empty, so the side effect on changement.effaces happens under the same condition as before. An early return would also work, but the chained form keeps both refusals side by side. The project probably has to build as C++17 or later for this. A test should check that a stay with movements lacking an entry date is refused with the first message and does not touch changement.effaces, and that a stay with duplicated keys still gets the "même clé" refusal.